Every provider client turns a per-request timeout in seconds into the same connect, read and write limits, and each does it with its own copy of the same conversion. The copies can drift apart. One shared rule should apply the limit to each step of every request.

Today each client that honours a timeout option casts the seconds, a double, to a std::chrono::duration<double>. It then truncates that to whole milliseconds with duration_cast and builds a vorn_net::Timeouts with the same value for connect, read and write. This code is repeated in the OpenAI-style ClientState, the Anthropic ClientState and MessageBatches::create, the gateway backend, the embeddings client, the Perplexity client, the REST client and the ZivuRovo client. If the rule ever changes, for example to round differently or to limit the whole request instead of each step, every copy has to change too.

I'll put the conversion in the common client setup unit, next to key_or_environment. It goes in as a free function that takes seconds and returns Timeouts. The header can forward-declare Timeouts so it stays light, and the source includes net/options.hpp and <chrono>. Each caller keeps its own guard, such as the Perplexity check for a caller's transport and the Anthropic positive-number check, so behaviour stays the same. The gateway and embeddings files need the header included. A test should check that 1.5 gives 1500 ms for all three fields and that fractional milliseconds are truncated rather than rounded.